At startup the application sets its window icon by loading the bundled AppIcon.png image right away, before any window exists. That image work slows launch. The icon should still appear on windows and in the dock, but the image should only be loaded when it is first drawn.

In run(), once the single-instance check is done, the code builds a path to Resources/AppIcon.png relative to the application directory. If the file exists, it passes QIcon(icon) to QApplication::setWindowIcon. Constructing a QIcon from a path keeps the file reference, but depending on the platform plugin, setting it as the window icon can make Qt decode the PNG and produce pixmaps eagerly. All of that happens on the startup path, ahead of TerminationSignals::install and instance.serve. Keeping the icon but pushing the decode to the first paint means putting a lazy icon engine behind the QIcon. That is what DeferredIconEngine::fromFile in support/widgets is for, and it probably needs to be written or extended alongside this change.

I'd rather do this than drop the icon or defer setWindowIcon with a QTimer. A timer still decodes on the event loop, and windows created before it fires would have no icon. The QFileInfo::exists guard stays as it is. The engine still has to return sensible sizes and pixmaps when asked, and it has to cope with a file that fails to decode. A test should check that fromFile returns a non-null QIcon without reading the image data, and that the first pixmap() request returns the correct image. The QIcon include can go from this file if nothing else here uses it.